When a folder's entries cannot be examined, the search for an unused temporary name beside a target does not fail cleanly. This happens when a name is too long, when a plain file sits where the folder should be, or when a link points to itself. The search can probably run forever or hand back a name that is useless. Every writer that puts a file next to its target inherits this: file copies, new Paradox tables, atomic text writes. Each of them should stop at once and report the system's own reason, so users see why the save failed and nothing hangs.

The name search probes candidate names in a folder and keeps going while a name looks taken. It probably treats any failed lookup as "try another name". A lookup that fails with ENAMETOOLONG, ENOTDIR or ELOOP will fail the same way for every candidate, so that search never ends. Only a "does not exist" answer means the name is free. Any other errno is a property of the folder and should end the search. The call should then return an empty name and fill an error string with strerror of that errno. Callers currently call unusedName(dir, prefix) without an error out-parameter, so I add one and pass it through.

Every writer that makes a sibling file depends on this: copyFileNoReplace, Paradox::ReplaceTable, TextFile::writeLines, and the held temporary file used for atomic writes. Each has to hand the reason up unchanged. ReplaceTable wraps it in its usual "<path> cannot be written: <reason>" form. The others report the bare reason. ReplaceTable now creates its new table through a held file rather than a bare name. Its message for a failed create should keep that table-path prefix, so the table error reads like its other write errors.

For the test I build three folders that cannot be examined. The first is the test directory with a 300-character prefix, which gives ENAMETOOLONG. The second is a regular file used as a folder, which gives ENOTDIR. The third is a symlink to itself, which gives ELOOP. A search that hangs must fail the test rather than stall the suite, so each case runs through RunInChild with a time limit. The child joins its results with a separator the messages will not contain and returns them as bytes. If the child does not end, that case records a failure and the loop moves on.

The long prefix only matters to the name search itself, because the writers choose their own prefixes. So that case checks unusedName alone, and the other two run every writer. The expected results are exact: an empty name followed by the reason, then for the writers the reason, the table-prefixed reason, and the reason twice more. Exact comparison pins down both that the search ends and that the message is the system's own text.